The install_update and estimate_download commands do not read their arguments the same way. The manifest is parsed through its own helper, which takes the command name and key. The installDir text goes through a separately built CommandArguments. Both arguments should be read through one shared path, so that lookup and error reporting stay consistent.

Right now install_update_command calls manifest::launcher_manifest_from_value with the whole arguments object plus "install_update" and "manifest". That means the manifest parser knows about command names and argument keys. Then, for installDir, it builds a throwaway CommandArguments("install_update", arguments) just to call text. estimate_download_command does the same thing. So there are two ways of finding a field and two places that blame a command for a bad argument. I want a single CommandArguments per command. The manifest should be pulled with args.read("manifest", ...), with a lambda that hands only the value to a launcher_manifest_from_value taking just the JSON. The alternative is to keep passing the name and key into the manifest parser, but that keeps argument lookup tangled with manifest parsing.

This means CommandArguments probably needs a generic read that finds the key and runs a parser on its value. The manifest parser also needs a value-only overload, and its other callers still need a look. The estimate_download file's includes change too. Tests should check that a missing manifest, an invalid manifest and a missing installDir each still give errors. A useful extra check is that these errors name install_update or estimate_download and the key.